The binary64 bit-twiddling is spelled out by hand in several places: the exponent-field extraction `(bits >> 52) & 0x7FF`, the implicit leading bit `uint64_t{1} << 52`, and the sign bit written as `<< 63` or `>> 63`. Each copy is a chance for a typo and makes readers decode the shifts again. I want one shared definition of the exponent field and of the implicit bit in the binary64 header, used everywhere, with identical results and no change in behaviour or speed.

Right now the header already defines kSignBit, kAbsMask, kFracMask as `(1 << 52) - 1` and kInfBits. `lowest_bit_exponent` still pulls the biased exponent out with a raw shift and mask, and it rebuilds the implicit bit from `biased != 0` shifted to 52. The summation code, the unpack and round_wide code, and `split_value` each repeat the same expressions. `split_value` even spells out its own copy of the fraction mask, and unpack tests the sign with `>> 63` when kSignBit is already available.

I'll add a kHiddenBit constant for bit 52 and define kFracMask in terms of it. I'll also add a small inline `biased_exponent(bits)` that returns the 11-bit field, and say in its comment that 0 means zero or subnormal and 0x7FF means infinity or NaN. In `lowest_bit_exponent` the normal-value OR becomes a conditional kHiddenBit. In `split_value` I'll keep `normal << 52` because that code is branch-free and `normal` is also subtracted from `e`, so turning it into a conditional would change its form for little gain. That header has to include binary64.hpp, and I should check that this doesn't create an include cycle.

Every call site keeps its original type: it either casts the returned uint64_t to int or leaves it unsigned, and the 2047 and 0 comparisons mean the same thing as before. The existing tests should pin this down unchanged. That covers zeros, subnormals down to 2^-1074, the smallest normal, the largest finite value, infinities and NaNs, through unpack, summation and the lowest-bit-exponent function. A direct check of `biased_exponent` on those boundary values is cheap to add. The `kPairs` rename in the chunked products loop is only a naming change.